Opening a device copy or a package holds several large buffers at the same time: the sealed bytes, the opened bytes, the gunzipped JSON, and copies of the update string. For large spaces, peak memory grows with the sum of these forms. It should grow only with the largest one.

Right now open_copy and read_package take the sealed bytes as a std::span, so the caller's buffer stays alive during the whole decode. Inside, the opened plaintext and the gunzipped JSON are also kept until the function returns. parse_device_payload builds a whole JSON tree and then copies the update string out of it. So peak memory is roughly sealed + plain + json + tree + update.

I'll change both declarations to take Bytes by value. Callers can then move their buffer in, and open_copy can free the sealed bytes and the opened bytes as soon as the next stage exists, by swapping each with an empty Bytes. For the parse step, I'll move the update out of the reader's tree instead of copying it. I still need to check that every caller now moves its buffer in rather than copying it.

A test should bound peak resident memory while reading a large package, probably with a gzip of repeated bytes so the decoded form is big. It should also confirm that unreadable or refused copies still get their error text.